The test video writer can only produce clips that start at time 0, have no B-frames and use fixed encoder settings. That leaves the player's handling of broadcast-style recordings untested and unmeasured: MPEG-TS files with B-frames whose time stamps start late.

What is wanted is a way to describe such a test clip, including arbitrary encoder options. This lets tests and the benchmark exercise seeking back in these recordings.

The spec struct has width, frame rate, frame count, key frame interval and codec. The writer hard-codes max_b_frames to 0, opens the encoder with no options and numbers frames from pts 0. The player is about to handle streams whose first time stamp is not 0 and demuxers that seek by searching rather than by index. I need clips that reproduce this, so I am adding three spec fields. startMs is a whole number of frames, turned into a first pts via the frame rate. maxBFrames gives out-of-order coding. encoderOptions is a "key=value:key=value" string parsed into a dictionary.

Defaults of 0, 0 and empty keep existing tests unchanged. Any option the encoder leaves unconsumed makes the writer return false, so a typo fails loudly instead of being silently ignored. The container comment should mention .ts. A benchmark should time seeking back in an MP4 clip against a late-starting TS clip with B-frames.